After the passes write their per-user IVF and Ogg Opus files, the WebM step reopens them by name. That name is predictable, so whatever sits under it at read time gets muxed in, even if it is a symlink or another file put there after the pass wrote it. The WebM should contain only the files this run actually created. A file that cannot be read back should be reported as an output failure.

Right now create_output opens the file through open_output_fd, reports a failure if it cannot, and hands the stream to the caller. After that it records nothing: only the failed names go into g_failed_outputs. So a later step that reopens an output has no way to check it is the same file. The fix is to take fstat of the descriptor right after creation and store the device and inode per name in a g_created_outputs map. A FileIdentity struct and an output_created lookup expose this. Checking at read time against the stored identity is better than re-checking path properties, because only the identity proves it is the same file. If fstat fails, I erase the entry, so the stored identity never goes stale after the same name is created again. output_failure_reset also clears the map, because tests run several conversions.

The mux side builds WebmInput from output_created, then opens with O_NOFOLLOW and compares dev and ino. Tests should check three cases: a swapped or symlinked file is left out and named as a failure, an untouched file is muxed, and the reset forgets the created files.